The overflow-checked parse of a decimal digit string into a 64-bit value is written out separately in several number readers: the Korean number reading, the Chinese number reading, and the Korean G2P digit-prefix handling. The copies are identical apart from their names. They should share one definition so that they cannot drift apart, and readings must not change.

In this Korean number-reading file, a local to_u64 walks the digits and accumulates value*10+d. Before each step it checks whether value exceeds (UINT64_MAX - d)/10, and if so it returns nullopt, so korean_number_reading gives up on integers that do not fit. The Chinese reader has the same to_u64, and the Korean G2P file has the same body under the name digits_value. The shared digit-run helpers are the natural home for it, because they already hold is_digit_group_token and are already the place where digit handling is pooled. I'll move it there as digits_value, keeping the G2P spelling so the overflow check exists only once. I'll delete the local copies and include the shared header. The function assumes its input is all digits. The fraction path still checks its digits before the call, but in the integer-only path the validation comes before this function, so I should look there to confirm it still holds.

The overflow bound must stay exact. Tests should pin 18446744073709551615 as accepted and 18446744073709551616 as rejected, so that korean_number_reading returns nullopt for the larger one, and do the same for the Chinese reader. The behaviour of leading zeros, which are read digit by digit, and of decimal readings should not change either. The local kDigitByDigitFrom, is_digit and is_space stay where they are, since they are still used here.